Today the engine binding has to know each capability's internals. For the RSA key method it must call a create function and then register the selector. For the token digests it must call create and later free. Each capability should instead own its setup and teardown behind one uniform bind/unbind pair, so that binding stays simple and consistent.

This header declares create/forget for the RSA key method and create/free for the six digests. It also declares the two ENGINE selectors. The binding code creates the objects, calls ENGINE_set_pkey_meths or ENGINE_set_digests itself, and calls the release functions on destroy. That spreads one capability's lifecycle across two places, and the pkey and digest modules each use a different naming pattern.

I will move creation and registration into each module, behind bind/unbind hooks declared in e_zorvel_internal.h, and random gets a bind hook too. The hook creates the object only when it is still null, so a second bind reuses it. The digest hook frees any partial set if one of the six fails to build. The pkey unbind only forgets the pointer, because OpenSSL frees that method with the ENGINE before destroy. The digest unbind frees with EVP_MD_meth_free. This header keeps only the selectors, with a note that binding goes through the hooks. The binding and destroy code still needs updating to call the hooks. A test should check that bind → unbind → bind works, and that a failed digest creation leaves no partial set behind.